The report command can destroy what it is given. An output path that names the shipment being read, by any spelling or through a link, or the image passed with --image, gets written over. A pipe, a device such as /dev/null or /dev/full, or a folder is treated like an ordinary file, and a pipe can block the run. A full disk can leave a half-written report or an empty pages folder. The same goes for the container drawing. Each of these should exit with status 1, say why, and leave every existing file exactly as it was.

The report command today writes its PDF and, with --png, one image per page into a folder. It checks little about the targets first. The error test expects "cannot write" when the output folder is missing and "cannot create the folder" when the pages folder is a plain file. Those wordings suggest the command has its own write and folder code. It does not use the save path the editor uses, which elsewhere now reports "Could not write %1 (%2).\nThe file on disk is as it was." and refuses non-regular files. The likely cause is a direct open-and-truncate of the output path. That destroys the shipment if the user points -o at it, and it follows a link straight onto a device or a pipe.

I want the CLI outputs to go through the same guarded writing as the rest of the program. One rule and one set of messages then cover every save. The reported text changes with it: "Could not write" for an unwritable target, and the system's own "Not a directory" when the pages folder path is a file. I could add a quick string comparison of paths in the CLI instead, but that misses "dir/./in.vdf" and symlinks. The main window is also dropping its cleanPath key in favour of a real same-file check, probably spoolmar::sameFile. Comparing what the paths resolve to is the approach already taking hold, so the CLI should use the same one.

Several edge cases shape the order of work. Every output must be checked against every input before anything is read or written. The image case shows this: logo.png holds plain text, and the run must fail with "also a file being read", not with a decoding error. Pages need the same care. When page-002.png in the target folder is a pipe, page-001.png must not exist afterwards, so all page targets have to be vetted up front, before the first page lands. A pipe must be recognised without opening it for writing, or the run would simply hang. /dev/full, a link to /dev/null and a folder as -o must all give "is not a regular file".

A full disk is the other half. The new report has to be written completely before it replaces anything. If writing fails, old.pdf keeps its bytes and no temporary file stays next to it. With --png into a folder that does not yet exist, a failed run must not leave that folder, or its parent, behind either. So folders made for the pages have to be removed again on failure.

The draw command's -o needs the same refusal. Its test covers the shipment itself and a link to it, both ending in "also a file being read" with the shipment unchanged.

The tests should pin each of these cases to exit code 1 and to its message. After every case they should check that the shipment and image bytes are intact, that the pipes are still pipes, and that neither out.pdf nor page-001.png appeared. The full-disk test mounts a 64k tmpfs and fills most of it. That needs root, so it skips cleanly otherwise. It then checks that the directory holds only the filler and the old report, both with and without pages, and unmounts at the end. The test file needs mkfifo, mount and sort for this, so it takes sys/stat.h, sys/mount.h and algorithm.